Several sources in the bounding-volume hierarchy code, the surface-distance code, the shape-intersection code and the hierarchy tests do not match the project's configured formatting. Many statements run past the line-length limit as single long lines: one-line function bodies, `if` guards with their error returns, long calls and initialisers. Some include blocks are also out of order. This makes the code harder to read side by side and makes any formatting check fail. It also lets unrelated whitespace noise creep into later changes. The wanted outcome is that these files conform to the project style, with no change in behaviour.

In this file the code works, but many lines are far too long. `Binning::operator()` and `nodeBox` are written as single-line functions whose bodies push them past the limit. The `GxErrorState::fail` guards in `setBuildParams` and `build` sit on the same line as their `if`. So does the signature of `build`, the preallocation check in `buildFromTriangles`, the `Node` initialiser in `buildNode` and the `nth_element` call inside `objectMedian`. The same holds for the final `partition` call in `chooseSplit`, the `rayTriangle` calls in `rayNearest` and `rayAllHits`, the `dist2` initialiser in `closestPoint`, the `triangleBoxOverlap` guard in `_visitTrianglesInBox` and the visit lambda in `trianglesInBox`. None of this is a logic problem. It is simply code that was written, or grew, without the formatter being applied.

I want the formatter itself to decide every break rather than wrapping lines by hand. Hand-wrapping would leave the files one edit away from drifting again, and a formatting check would keep flagging them. So wherever the tool breaks a line, I accept its output. That includes the slightly awkward spots, such as the lone `t) &&` continuation in `rayAllHits` and the `Node node{` initialiser whose contents move to the next line. Hand-tuning those would only make the tool disagree on the next run.

The point that needs care is that formatting must not change meaning. Turning a one-line `{ return ...; }` into a multi-line body is harmless. Splitting `if (cond) return fail(...);` across two lines without adding braces keeps the single controlled statement, and I have to confirm that no guard picks up a second statement by accident. The `rayNearest` loop that fills `hits[c]` is also now on two lines and stays a single statement.

The test file's include block is the one place with a real edge case. Sorting puts `<cmath>` before `<memory>` and moves `"support/GxTestShapes.h"` ahead of the toolkit headers. If that support header relied on toolkit headers being included first, the move would expose the problem as a build error, so I need to check that it includes what it uses.

The same treatment applies to the other sources that change alongside this one. In the surface-distance code, `sampleOneSide`'s signature, the `setLength` guards, `evaluate`'s parameter list and its pass-on returns get wrapped. In the shape-intersection code, the `affine` initialiser in `Placement`, the extent sum and the `moveLeaf` signature get wrapped. The long `rayTriangle`, `closestPoint` and `triangleBoxOverlap` expressions in the tests get the same handling. Other files in the project probably have similar long lines and still need a look under the same formatter run, so the whole tree ends up consistent rather than just these files.

No new behaviour means no new test is needed. The existing hierarchy tests should pass unchanged: nearest ray hit against brute force, closest point against brute force, box queries against brute force. So should the surface-distance and shape-intersection tests. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards, so that future edits keep the files conforming.